Incident changes reach the store one at a time, each in its own transaction. When the database is slow or unreachable they back up, and after a restart the same change may be written again and duplicate its history line. Changes should be written together in order, and writing one twice must not duplicate history.

Today IncidentStore::Write takes a single Incident plus an optional IncidentEvent. It opens a transaction, upserts the row and appends the event. Nothing stops a history line from being appended twice when the desk replays a change it kept in its ledger across a restart. One call per change also means one round trip and one transaction per change. I want Write to take a vector of IncidentChange and apply them in one transaction, in order. History lines are keyed by the incident's historyLines number, so a line already stored is left alone. IncidentEvent moves into the incident model header, beside the new IncidentChange, so the store header no longer needs optional.

Batching and byte limits belong to the desk, not here. An empty vector should return without opening a transaction. When two rows of one incident sit in a batch, the later one must win. Tests should cover that, writing the same changes twice without duplicate history, and ordering inside one call.